Skinned transparent buttons tell their owners about clicks through a registered window message that carries a numeric instance ID. Each owning window therefore keeps its own table of magic ID constants and has to intercept that message in its window procedure to dispatch by ID. This is brittle: IDs can collide, a forgotten branch silently drops the click, and a button's wiring is spread across three places. Clicks should reach the right handler directly from where the button is set up, with no per-window ID bookkeeping.

In the launch-app window, the browse button is created through a long positional Create call: the parent, the background DC, a static six-entry name table, the skin set, a TRUE flag, the scaled coordinates and the DPI rate. After that, m_nInstanceID is set to kBrowseButtonId. WindowProc checks g_uiTBtnClickMessage before its switch. When the message matches, it calls OnBnClickedBrowse if wParam equals kBrowseButtonId, and it always returns 0. The dialog and the website window do the same thing with larger ID ranges. Each of them has to register the message and keep its constants in step with its dispatch code.

The button class is moving to a creation descriptor, ButtonCreation, that has named fields and an onClick callback taking the hit area. The global click message goes away along with RegisterButtonClickMessage. Here that means I fill in parent, background, the first three skinNames, skinSet, rate and the scaled geometry. The click callback captures this and calls OnBnClickedBrowse. Then the pre-switch intercept in WindowProc can go, and so can the TRUE argument in the old call. I'm assuming the descriptor supplies the equivalent default, which still needs a look. Nothing reads kBrowseButtonId anymore, so it should probably be deleted, and any leftover references to g_uiTBtnClickMessage will no longer compile. The callback captures this, which is fine because the button is a member and cannot outlive the window. The remaining skinNames slots must default to null, the same as the old table's trailing nullptrs.

A test should confirm that a click on the browse button calls OnBnClickedBrowse exactly once. It should also confirm that other messages still go through the switch unchanged, since WindowProc no longer swallows anything before it.